Every asset-loader device test for buffers, meshes and textures sets up its own staging rig, asserts that it exists, and calls the cache loaders with the same long list of device, memory, command and staging arguments. The boilerplate hides what each test is checking. I want one shared fixture for these suites so each test states only the cache, the usage or names, and the asset it loads.

Today the asset test suites derive from testing::VulkanTest. Each test builds its own rig with StagingRig::make(d) and then calls caches.load_buffer, load_texture or load_mesh with vk().device, rig->memory, *vk().commands and rig->staging. The block-name checks are repeated too. The mesh suite has a private has_block helper, and the buffer and texture suites use find over block_names. My plan is a fixture in the shared asset-test header that derives from StagingTest, which probably already supplies rig() and vk(). It gets three thin protected forwarders that pass in those four arguments. Every test builds its own AssetCaches instance, on a temporary directory or on the shared test asset directory, so I keep the caches as an explicit parameter instead of making them a fixture member. One forwarder per cache method keeps the call sites readable and leaves the loader signatures alone.

The header now needs asset_caches.hpp and string_view. The test files switch their base class to AssetTest and drop the per-test rig setup and the using declaration for StagingRig. They call rig().has_block(kind, name), which the rig probably provides already and which I should check. read_back takes rig() instead of *rig. The texture file probably needs setup/device.hpp for its remaining direct vk() use. The existing assertions stay as the tests, and each test still needs its own fresh rig because the block-name lists are only exact on a fresh rig.